The function that opens files by name is called OpenHostFile, and nearby comments talk about "host" names and folders. That wording is unclear and doesn't match the platform layer it belongs to. Rename it to a name that describes the platform-level open, and update every caller, test and comment so the codebase uses one consistent term.

This file's ReadPam and WritePam both open their file through OpenHostFile, with "rb" and "wb". In the file_names code there are two definitions. One is a plain fopen. The other rejects a null name or mode with EINVAL and probably resolves the name before opening. The word "host" also appears in the comments on ResolveBelow and OpenResolved and in OpenResolved's local hostMode. I'm renaming the function to OpenPlatformFile and switching "host" to "system" in those comments and that local. The behaviour stays exactly the same. This is a pure rename, so I keep no forwarding alias under the old name, since keeping one would leave both terms alive.

Every caller has to move along with it. That covers both calls in this file, DumpDirectory in the TIFF dumper, File::Open, File::Exists, OpenUserFile, and the two test files, including their test names and comments. I still need to grep for any remaining OpenHostFile references, the header declaration included. No new test is needed. The existing tests for text mode, folder refusal, null names and reading beside the program should pass unchanged under the new name.